In CN mode without Steam, the installer is supposed to install SteamVR on its own, but in the running app nothing carries out that request, so the standalone SteamVR step never happens. The app's wiring needs to hand the request to the updater launcher, as it already does for the other install steps.

Managers::connectAll wires each InstallManager updater request signal to its UpdaterLauncher slot with a direct connection: the updater, HidRomCU, guide and Nova software steps all go through there. InstallManager now has a path where, in CN mode when the path manager says to use standalone SteamVR, installSteamImpl emits updaterInstallSASteamVR. With no connection in connectAll that emit reaches nothing, so the step would probably hang waiting on its pipe until some timeout. I'll add one more connect next to the others, to UpdaterLauncher::installStandaloneSteamVR, direct like its neighbours so it runs in the same thread and order as the existing steps.

The install test harness sets up its own connections and gets the same line, plus PathManager::updaterCheckSize to checkSize. Whether connectAll already wires updaterCheckSize still needs a look. The test should pin down that in CN mode the sasteamvr_pipe is used, Steam finishes, and the guide starts once.